The window's Cancel button has no effect while a downloaded archive is being unpacked and installed. The user has to wait until the extraction finishes or fails. Cancelling should stop the extraction at a safe point and keep the downloaded archive so it does not have to be fetched again. It should also stop asking for a password once cancel is pressed.

Today ZipExtractor::unzipArchive takes only the zip path, the target folder, keepFolders, the install root and the previous version. It starts a worker thread that runs an ExtractionJob to the end. The only early stop is the channel's own stop request. When the job asks for a password, handle() asks the user unless channel->stopRequested() is true. I will add a std::stop_token parameter that defaults to empty, so existing callers keep working. The worker will pass the token into ExtractionJob. The job probably hands it on to the InstallTransaction, which rolls back its moves when cancelled.

I will also keep a copy of the token as a member, cancelToken, its counterpart on the GUI thread. Then handle() can answer a pending password question with nullopt when either a stop or a cancel has been requested. A channel stop alone would miss a user's cancel. The header comment also needs to say that a cancelled archive is kept. I still need to check that ExtractionJob's outcome logic does not delete the archive on cancel. A test should show two things: cancelling during extraction leaves the zip file in place, and no password prompt appears once the token is stopped.